Browser login writes the new session in two separate steps: first the refresh-token credential, then the cached access token. It does this without the per-profile lock that token renewal and org switching use. A renewal or switch running at the same moment can interleave with a login, and its rotated refresh token or access token can end up beside or over the new login. Login should replace the profile's session as one unit, under the same exclusion as the other writers, so the stored credential and cached token always belong to the same login.

Today `browser_login` builds the authorization-code form by hand and passes it to `exchange_token` with the prefix "code exchange failed: ". Once it has a response with a refresh token, it calls `store_credential`. That call, according to its comment, drops the profile's cached token. It then builds a `CachedToken` and writes it with `save_cached_token_for_login`, guarded by a predicate that the stored credential still equals the one just written. Neither write takes `lock_token_cache`. Renewal runs under that lock, and org switching now holds it for its whole critical section. So a login can land in the middle of either. The equality check only covers the case where the credential changed between the two writes. It does not stop a lock holder from rewriting the session after the login's writes.

I want login to take `lock_token_cache(ctx.profile)` and commit credential and token together in one call. That is the same shape the org switch now uses with `store_session` and a `SessionChange`. For login the "started from" part is empty, because a new login replaces whatever is stored rather than building on it. That should also make the is-this-login predicate unnecessary. I take the lock only after the code exchange, not around the whole browser flow. Holding it while the user sits in a browser would stall every other command on the profile, and `lock_token_cache` gives up after `TOKEN_LOCK_WAIT`. The network exchange itself needs no lock: an authorization code touches no stored state.

While here, I move the exchange onto the shared grant helper, `authorization_code_token`, which takes the code, redirect URI, client id and verifier. That way the form fields live in one place next to the other grants, and the refresh grant has already left the PKCE header. I should check that the helper keeps an error prefix as clear as "code exchange failed: ". The includes change accordingly, from the client-credentials and token-exchange headers to the grants and session-store headers.

Edge cases: lock acquisition can fail, and that error must come back before anything is written. Lock acquisition can also wait behind a renewal and then show the waiting notice; after that wait, login must still overwrite that renewal's result. A response without a refresh token keeps its existing early error. Tests should pin down four things. After login, the credential and cached token match the new login, with the org id and scope taken from the response. A login that waits behind a held lock ends with its own session stored. A failed lock writes nothing. A failed code exchange leaves the previous session untouched.